When a worker thread cannot get memory for its decompressor, that thread keeps a null decompressor and passes it to libdeflate on every chunk it handles. A failed allocation should cost only the chunk being decoded: that chunk's epochs are reported as unread, and the thread tries again on its next chunk.

Right now threadDecompressor initialises a thread_local unique_ptr with libdeflate_alloc_decompressor() once, when the thread first reaches it. If that allocation returns null, the pointer stays null for the life of the thread. Every later call then hands the null on to the inflate call, and the code never checks for it. So one bad moment under memory pressure spoils that worker for good, instead of failing a single chunk.

I will default-construct the thread_local, reset it whenever it is empty, and throw std::bad_alloc if it is still empty after the reset. Throwing fits the new worker setup better than a Status: a job's exception now travels with its block, and the calling thread's hand turns it into that block's failure message. bad_alloc gets the plain readFailure text. The ChunkFilters::decode comment has to say that it can throw. A test should make the allocation fail once and then check two things: only that chunk's runs come back as failed, and the worker's next chunk decodes normally.